The equality constraint propagator's tests cover only a narrow slice of what it is meant to do. Nothing checks that a chain of equalities, even a long one, is narrowed to its shared bounds in a single propagation step. Nothing covers wide or repeated scopes, enumerations mixed with real intervals, disjoint members, an open enumeration in a class, or one pair joined by two equalities. One existing test mixes several of these concerns. I want tests that pin each behaviour down separately, so later changes to how classes are joined, split or narrowed cannot quietly break them.

Today the propagator fixture checks a few things. It checks that a singleton real and a wide real meet at 5, and that a real interval and an integer interval round to integral bounds. A randomised test checks that mixed classes end with the values all members share. One test, ConnectionsAreCountedAndRemembered, piles together several things: a duplicated pair, the engine announcing an active constraint twice, deactivation, destruction and reactivation. When it fails, it is hard to tell which of those broke.

The biggest gap is the core promise: a class of variables linked by equalities, transitively, should be narrowed as one. I want a three-variable chain whose members all end at [5, 7] after one run(), with updateRequired true beforehand. A later restriction of z should then carry to x and y in the next single step. A 1000-variable chain with bounds -i to 2000-i should land every member on [0, 1001] in one step. That is the largest lower bound and the smallest upper bound, so a per-constraint fixpoint that needs many steps would show up here. Wide scopes matter too. A four-variable equality must join every position, not just the first pair. A scope that repeats a variable should join only its distinct neighbours. A scope like {a, a} should join nothing and ignore a's changes.

For the finiteness test I want an enumeration {1, 2, 3} equated with a real interval [0, 2.5]. That should leave {1, 2} and narrow the real to [1, 2]. A three-member class of real, integer and real should all become [1, 3], whichever member comes first. In the randomised test, the shared set is now found by scanning 0 to 8 with all_of. That quietly assumes the values fall in that range. Intersecting the members' sets directly is independent of the range, so I'll compute it that way.

The failure paths need their own tests. When members are disjoint, the class appears to be taken in by its first member in address order until one member leaves nothing. So I expect the first member in std::set order to be empty, exactly two members emptied, and the engine proven inconsistent. An open enumeration should end the narrowing. If it comes first, nobody changes. Otherwise only the first member takes in what precedes the open one, and the open domain stays open. Because address order is not fixed across runs, the expectations have to branch on the actual order, not assume one.

I'll split the old combined test in two. One test covers deactivation splitting a class and reactivation joining it again. In it, a repeated activation announcement must not join twice, so a single deactivation still splits the class. Destroying the deactivated constraint then takes nothing back and leaves no update required. The other test covers two equalities over the same pair. The pair stays joined after the first is destroyed, and comes apart only when the second is deactivated.

Elsewhere, the equality and subset constraint tests gain coverage of their own, including enumerations and domains that cannot be compared. They stay separate from this fixture. Probably the fixture already has enumVar, values, dom and restrict, but I should confirm, and add <iterator> here for std::next.